A file that is shortened while being added to an archive is reported only as a generic data error. A file that grows goes unnoticed, so the archive stores content that matches neither version. Both cases need their own error code and message, so callers can tell them apart.

Today readSingle in TMyStreamReader notices only the cut case: end of data before file.Size. It sets EIO and goes through reportSourceFailure, which surfaces as ErrDataError. Growth past the opened size passes silently, and openStream never compares the size the reader opened with the size the scan recorded. I want one new code after ErrUnsafePath, number 13, with the text "File changed while it was read". Then ErrorMessage(14) becomes the first "Unknown error". I am not reusing ErrDataError, because a changed source is not a read failure and callers should be able to tell the two apart.

The header comment's range has to move to 0 to 13, and ErrorMessage needs the new text. Both the reader check and the openStream check should report the new code against the item path and return E_FAIL. The growth test needs care: count > 0 and arcPosition + count > file.Size. Tests should pin the message text, the code 13, and the code the cut-file test now receives.